The vector kernels only choose between AVX2 and the portable code, so processors with AVX-512 never use their widest registers. I want an AVX-512 path, and the tests, including the Konno–Ohmachi smoothing test, should check every vector width the running processor supports.

Right now the Konno–Ohmachi test loops over a boolean, calls AllowWideVectors(true) and then false, and restores true at the end. That toggle only knows two states, wide AVX2 or portable. The dispatch code is moving to a graded width (portable, AVX2, AVX-512) that is capped by the processor and by a limit the test can set. A boolean can't select AVX-512 apart from AVX2. So the test should ask which widths this machine actually runs, VectorWidthsHere, and call LimitVectorWidth on each one. That way a machine without AVX-512 just skips that width and nothing breaks or gets reported falsely.

At the end the test has to lift the cap again by setting the widest width, kAvx512, so the later tests aren't stuck on a narrow path. The same swap is needed in the RotD and response-spectrum tests. What the test pins down doesn't change: the smoothed spectrum must match the plain sum over every bin, for every bandwidth b and every centre, at every width.